The retained sensors description that the recorder publishes over MQTT tells subscribers only the format and, for each present channel, how many sensor slots are in use. Subscribers cannot learn each sensor's parameters (reference wavelength, wavelength bounds, function coefficients, temperature compensation). The description should also carry these per-sensor settings, stay current when they change, and use null for values that are not finite.

Today FormatSensorsPayload builds `{"format":...,"channels":[{"ch":N,"sensors":M}]}` from the sample alone. The Publisher rebuilds it for every queued sample and marks it for resending when it differs. The parameters sit in the sensor table (WL0, MinWL, MaxWL, FUNA, FUNB, FUNC, TC, TCH, TCS), which other threads write. So I will give the formatter an optional `const SensorTable*`, defaulting to nullptr so existing callers keep the old output. When the table is given, each counted sensor gets a params entry with "s" numbered from 1, the float columns read with relaxed loads and printed through FormatValue, non-finite values printed as null so the JSON stays valid, and TCH and TCS written as the stored integers.

Rebuilding the full parameter text for every sample would be wasteful. The publisher will keep the cheap counts-only string, and it rebuilds the full version only when the counts change or once per check interval, which I set to a second. PublishConfig gets the table pointer, and the recorder passes its tables, which outlive the publisher. The unit test should pin down the exact JSON: a sensor with an infinite TC producing null, FUNB at 0.5, TCH 3 and TCS 4, channels marked absent dropped, and params limited to the counted sensors. The MQTT test should check the params prefix in the retained message.